Players can't see which numbered game they are playing, so they can't share it with someone else, and nothing in the game tells them that games can be dealt by number or that a game of the day exists. The rules window should show the number of the game on the board and name the keys for dealing a game by number and for the game of the day. A small window is also needed where a player types a game number to play it.

The layout tables in this file describe each window's controls by name, kind and rectangle. Today the rules window's bottom band, at top 448, holds RulesClose at the right, and KeyWhat2 reaches down into it from 402 to 477. The key-help labels above it end at 402 + 45 for KeyNames3 and KeyWhat3. That leaves free room at 448 to the left of the close button. I'll put a GameNumberLine label there, at L + 312, 206 wide and 30 high, so it fits two lines: the game number and the Ctrl+G and Ctrl+D hint.

The rules form fetches that label by name and fills it. When the state has a game mode it shows the game number above the hint line, which is why the label needs the height for two lines. The number prompt window needs its own table, NumberWindowLayout, sized by the new kNumberWidth, with a caption strip, prompt, entry field, running note and Play and Cancel. I use a static table, like the other small windows, rather than a builder function, because it is a fixed handful of controls. Every entry is declared as a Label for now, and whoever builds that window probably has to make its own field and buttons.

A test should check two things. First, GameNumberLine ends before RulesClose starts and stays within kRulesHeight. Second, every control in the number window lies inside 300 × 148.